In the tooltip that lays out the interest schedule as a table, the row for the chosen year is highlighted in a hard-coded pale yellow with bold text. Under a dark desktop theme the tooltip's light text lands on that yellow and is barely readable. The marked row should stand out and stay legible in both light and dark themes.

Right now HtmlRow builds one table row per year of life. When a row is marked, it gets a fixed bgcolor of #f0d890 and each cell's escaped text is wrapped in bold, but no text colour is set. So the text takes the tooltip's normal foreground colour, which is dark in a light theme and light in a dark one. In the dark case light text sits on a light yellow background, and that is the bug. Picking a different fixed colour would only move the problem to the other theme. The fix is to take the colours from QToolTip::palette(): Highlight for the row background, and HighlightedText in a font colour wrapped around the bold text. The platform already pairs those two roles so they contrast, in any theme.

I need the QPalette and QToolTip includes. Unmarked rows stay plain, and the alignment logic (first cell centred, last right, middle none) stays as it is. The palette lookup runs once per row. That is cheap, and it keeps the function self-contained. The escaping still happens before the text is wrapped, so cell content cannot inject markup. A test can assert that a marked row contains the palette's Highlight and HighlightedText names and that an unmarked row carries no bgcolor.